On a desktop style, the single-line edit shows selection handles and their bars whenever it has focus and any selection, even one made with the mouse or keyboard. Handles should show only while the current selection is one a touch made, meaning a double tap or a handle drag. Mouse and keyboard users should not see touch handles.

Today UpdateSelectionPoints and PaintSelectionBars both decide visibility from IsFocused() together with HasSelection(). That means any selection brings up the handles: a shift-arrow extension, a mouse drag, or SelectAll. The handles exist for touch. So the edit needs to remember which selection came from touch: the DoubleTap gesture path (SelectWord) and TrackSelectionPoint. When the current selection differs from that one, the handles should hide. I plan to store a flag along with the start and length of the touch-made selection. One check then compares them against FSelStart/FSelLength and clears the flag for good on any mismatch. I prefer this to hooking every code path that changes the selection, since those paths are many and spread out.

One edge case is that the selection changes elsewhere and then comes back to the same range. The flag must already be cleared by then, so the check should clear it whenever it sees a mismatch. That only works if it runs often enough, which is probably the case at paint time. Another edge case is that SelectAll or SelectWord can reproduce an identical range without any touch. Both must reset the flag, and DoubleTap re-marks it after calling SelectWord. The header needs the new members. A test should check that handles hide for a keyboard selection, show after a double tap or a handle drag, and stay hidden after SelectAll matches the old range.